Before a long training run, the output files (the lift chart and the saved network weights) are checked so they can be replaced. That check treats every output the same way. Each check should know what kind of file it guards, like the other tools' checks do, so refusals and handling fit that kind.

In trainOnDataSets, I loop over two output names built from trainingDataFile: the lift chart and the weights file. For each one I first call refuseSameFile against the configuration, training data and parameters files, then call checkReplaceable(output) with the name only. Elsewhere the project now passes a FileKind to every replace-or-check call. runLiftChart passes FileKind::liftChart, writeLiftChart does the same, and NN::save uses FileKind::network. So this loop is the one place that still lacks a kind. It probably no longer builds against the new signature, or it falls back to a generic kind that doesn't match the file actually written later.

The simplest fix is to pair each name with its kind in the initializer list and unpack the pair with a structured binding. That needs <utility> for std::make_pair. I also considered calling checkReplaceable twice by hand, but that would repeat the refuseSameFile call. The kinds must match the writers: the lift chart check uses liftChart, because writeLiftChart replaces with liftChart, and the weights check uses network. A test should confirm that a bad path for each of the two outputs is still refused before training starts, with a message that fits its kind.